IterateStep still takes a hinge exponent that it discards. A hinge is solved as the branch of its element that carries the yield moment, so no softening exponent applies. Every caller passes a meaningless 1.0f, which suggests a control that does nothing. The parameter should go.

Right now IterateStep accepts `float hingeExponent` and immediately discards it with `(void)hingeExponent`. A comment there explains why: the hinge is solved as the branch of its element that carries the yield moment, per hingebranch.h, so the exponent has no effect. Leaving the parameter in place and documenting it as ignored would keep a dead argument in every call site. Dropping it is the honest fix. The explanation moves into the header comment, which should now say no exponent of softening enters.

Every caller has to change. The engine test driver, the benchmarks and the IterateStep tests all pass 1.0f. The default step calls pass `r.HingeExponent` from AnalysisRun, whose field is documented as never changed by the run, so that field can go too. I still need to check the project for any other readers of it. No behaviour changes, so the existing tests just drop the argument and should give the same results.